The test-play window is fixed at 60 frames a second, and Z, X and Space all mean one "jump". Stages that ask for another frame rate run at the wrong pace, and games that use other buttons get no input from them. The window should step at the stage's frame rate and pass the full key set (arrows, Z X C V A S D F, Enter, Escape) to the game.

Today the window's constants tie it to 1/60 s. Tick counts due frames against the clock with kFrameMicros, and the timer fires every kFrameMicros / 1000 ms. The constructor turns the seconds limit into a frame count up front (60LL * seconds, or -1 for none) and keeps it in m_nLastFrame. KeyOf folds Z, X and Space into kKeyJump. The session now reports FrameRate() per stage, so Tick has to work out the frame length from that on every call, because the rate changes between the map and a stage. The timer then needs to fire within even the fastest frame, so 1000 / 120. Since the rate can change, I keep the plain m_nSeconds in the header instead of a precomputed frame count. The seconds check stays at 60 * m_nSeconds steps, the same as before.

For the keys, one table of Qt key to ePlayKey replaces the switch, and the header comment lists the keys. Input merging moves to cPlayInput::Or. Tests should pin that a stage at 30 fps advances half as many steps per wall-clock second. Each mapped key should reach the session, and Space should no longer map to anything.